When the program runs in its translated language (the Lexaria translation), its own texts change but Qt's built-in texts do not. The standard buttons on message boxes and questions (OK, Yes, No, Cancel) stay in English, so a dialog reads in two languages. Qt's own texts should follow the program's language whenever Qt's translation for that language is installed. Where it is not installed, the program should still load its own translation as it does today.

Today `load_language` loads "Lexaria" from the program's directory, or from the directory it is given, and installs that one translator. Nothing ever loads Qt's own catalogue, so the button labels in `QMessageBox` and similar dialogs come out in English. I want a second translator that lives beside `translator_` in `Application`. Its language should come from the program's translation, through `translator.language()`, rather than from the system locale. That keeps the buttons matching the rest of the text, and it matters in the screenshot tool, which picks the translation directory explicitly. The file to load is "qtbase_" plus that language, taken from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the language is empty, or Qt's file is missing, I skip it quietly and still return true. Only the program's own translation decides success, because `translated_` gates the font change and the cleanup.

The signature gains a `QTranslator&` for Qt's translator, so the header, `start_up` and the screenshot program all need updating to pass one. `shut_down` has to remove both translators. It is harmless to remove Qt's translator even if it was never installed. A test should check that `load_language` still returns true when only Lexaria.qm exists. The screenshots of a message box, a yes/no question and a progress dialog would show whether the buttons come out translated.